The program version text stays empty until something calls VersionText(). The file header and the end statistics read it directly, so they can write an empty version if nothing has called VersionText() first. The version should be correct from program start, before any call.

Right now ProgrammVersion is a plain, empty global. Only the parameterless VersionText() fills it, so the correctness of the header and the statistics depends on call order. The fix I want is to initialize ProgrammVersion at definition from VersionHaupt, VersionNeben and VersionRevision. Those are inline constexpr in the header, so they are usable during static initialization. VersionText() can keep setting it again, and the header comment needs to say that. The catch is that the three-argument VersionText builds the text through platform::Format. Calling that from a global initializer probably ties this object to the initialization of platform/Runtime internals in another translation unit. Using QString::arg with field widths 2 and 4 and '0' fill gives the same zero-padded layout with only Qt, and it lets me drop the platform/Runtime.h include.

The definition has to come after the three-argument VersionText so the initializer reads naturally. A reader in another file's static initializer could still run first, which is worth keeping in mind. The tests should check ProgrammVersion equals "99.090388" before VersionText() is called. They should also keep VersionText(3, 49, 12) giving "3.490012", which pins the padding.